Several test and test-support sources no longer match the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, and some single-line if/else chains and trailing comments are spaced in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The goal is that these sources already match the formatter's output, so that a formatting pass leaves them untouched. Test behaviour, expected values and ordering must stay exactly as they are.

The plugin server tests are correct, but their layout does not match the formatter's. In ClassFactoryServesOnlyTheCoclass and CanUnloadOnlyWithoutObjectsAndLocks, the ASSERT_EQ that calls Plugin().getClassObject with CLSID_TarnwellCoClass and IID_IClassFactory fits on one line that is too long, probably beyond a 120-column limit. The answered array of IID pointers is aligned by hand into uneven columns. The formatter would break the ASSERT_EQ before S_OK and reflow the array into its own even grid. The same drift shows up in the neighbouring test support code. FakePlugin::QueryInterface uses one-line if/else branches, and its member comments have extra padding. The Installation test's expected and finds vectors are hand-wrapped. HostEventSource::LinkingExtendedProgMap has a deeply indented lambda, and CommunicationState has an argument list that runs too long.

The reason is probably that these files were edited without the formatter's output being kept. I could exclude the files from formatting or relax the style rules, but that would leave the tree inconsistent and push the noise into every later edit. The better fix is to apply the formatter's layout and keep each file's logic exactly as it is. Nothing should be reordered, renamed or merged while I am in these files.

The main risk is that reflowing a list silently drops, duplicates or reorders an entry. For answered, that would weaken the check that every interface of the map answers QueryInterface with S_OK. The list holds 13 IIDs, from IID_ITarnwellCoClass through IID_IHalvexBuilderPlugin, and the new layout must keep all of them in the same order. The host's expected vector in the Installation test depends on order, because it is compared with EXPECT_EQ against host.asked. So it needs to keep its 13 names in sequence, ending with IConnectionPointContainer. The finds vector must likewise keep its six FindConnectionPoint strings in order. In FakePlugin::QueryInterface, the answerExtension condition on IID_IQendCompilerEventsExt1 must stay attached to its branch, and the final branch must still return E_NOINTERFACE. In LinkingExtendedProgMap, the lambda must still return S_OK early for a sink that lacks the extension. It must also still increment count, call OnLinkingExtendedProgMap, and release ext.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass unchanged, with the same counts and strings. A second formatter run over these files should produce no further changes, and that is the property worth keeping. Other sources may still drift the same way, so a full formatter pass over the tree is probably worth a look before I finish.